The update list has no way to offer a file as a small binary delta from an older release, so clients always download the whole file even when they already have last release's copy. Maintainers want to list, under a file element, child elements named `patch` that give the older release's sha256 (`from`), a download `url` and a `size`. Malformed entries should be skipped rather than break the list. A delta should only count when the file's own sha256 can verify the result, and one delta per older release.

Today a file element is read into an `updatefileinfo` by `ReadFileRecord`, and the parser's File case stops there, so any child elements are ignored. In this header I declare the element name next to `kFileUrl` and `kGuid`, plus a `patch_attributes` namespace. Unlike `file_attributes`, which accept several spellings, `from`, `url` and `size` each have exactly one case-sensitive name. I also declare two rules, `ReadPatchOffer` and `AddPatchOffer`. The record needs a `patches` vector and a `PatchOffer` type with equality; where those live still needs a look. The parser needs a pass over the file node's direct children.

I keep reading and accepting as separate steps. The reader follows the existing convention: it returns false only when an attribute read fails. An unusable element leaves the optional empty and returns true, so one bad entry never fails the whole list. The optional is reset once the reads succeed, so a stale value cannot survive an unusable element. `from` is trimmed and lowercased, and must be exactly 64 ASCII hex digits, because `iswxdigit` alone could let full-width digits through. `size` must be a whole positive decimal number. I cap it at 18 digits so it cannot overflow, and sizes beyond 4 GiB are still accepted. `url` is trimmed and must not be empty.

Accepting an offer checks the record. If the file's sha256 is not well-formed, the result can never be verified, so no offer is kept. A second offer from the same `from` is dropped, so the first one wins. Tests should cover capital letters and blanks, overflow, units, negatives, case-sensitive names and the read-failure path, plus the no-sha256 and duplicate-release cases. The fuzzer should check that every kept offer is whole.